The fake service used in end-to-end tests can already be made unreachable and brought back with signals, but there is no way to have it accept a request and then never answer. We need that to check what the program does when the user quits while a reply is still on its way. The outcome wanted: sending SIGHUP to the running fake service makes it hold back the very next reply for good, and replies after that one are answered as before. The tool's header comment should document this.

Right now onSignal turns each signal into one byte written to signalPipe. SIGUSR1 becomes 'u', SIGUSR2 becomes 'r', and everything else becomes 'q'. watchQuitSignals installs the handler for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. The main loop reads the byte and either pauses listening, resumes it, or quits. If I just added SIGHUP to sigaction without anything else, it would fall into the 'q' branch and end the service. So it needs a byte of its own, 'h', and a branch of its own in the loop.

For that branch I'll use the service's existing scripting. It scripts the next POST to /v1/reply with a single FakeService::Answer::hang(), then prints "the next reply is held back" to stderr, matching the other notices. Because the script holds one answer, only the next reply request is swallowed, and the ones after it go back to the default answer. I'm relying on script and Answer::hang behaving that way, so I still need to confirm how scripted answers are consumed and that hang keeps the connection open without responding. The handling has to run on the event loop through the pipe and not inside the signal handler, which keeps it async-signal-safe just like the others.

The test should send SIGHUP and give the event loop a moment to take it in. It then starts a reply and checks that it hasn't finished after a wait. A second reply should come back normally; in this test setup that means the usual 402. The held task should still be pending at that point. After api.stop() it should be finished with a ProviderError that carries no HTTP status, meaning it was cancelled and not answered. Last, it should confirm the service still exits cleanly on the quit signal.